The camera view list relays pipeline events, mode changes and view selection through assignable std::function members that callers must set and keep consistent. Several consumers cannot easily listen at once. The list's notifications should work like ordinary Qt signals, so the main window, benchmarks and tests can connect to them directly.

Right now CameraViewList is not a QObject. Each CameraSlot has onModeChanged and onCameraEvent callbacks. addView hooks the pipeline's signals to those callbacks, copies m_onModeChanged into each slot, and sends events through cameraEventRelay into the list's onCameraEvent as a heap-allocated copy. setModeChangedHandler then has to push the handler back into every existing slot. Selection calls onViewSelected(this, index). That is three hand-rolled relays, each allowing only one listener. I'll make the list a QObject with cameraEvent, modeChanged(view, mode) and viewSelected(index) signals. The pipeline's cameraEvent can be forwarded signal-to-signal. The per-slot fields, the relay function and the handler setter all go away.

Callers have to move to connect. The main window connects cameraEvent to the new event router. The bench uses a no-op listener. The test fixture's sink needs a listen(list) helper in its support code. The selection test should connect to viewSelected and still check that selecting camera 2 reports index 1, matching selectedIndex.